The test sources are formatted inconsistently with the rest of the tree. The helper header in the tmc_test namespace and several test files still use the old GNU-style layout: return types on their own line, padded braces in initialisers, spaces before the colon in range-for loops, and two spaces before trailing comments. Other test files already follow the compact style. I want all of these test sources brought to one uniform layout so that diffs stay clean and the automatic formatter leaves them untouched. Behaviour must not change.

Today the test helper file defines node_counts (with now() and operator==), a stream operator<<, ap() and refs(). Each has its return type on a separate line, and a one-line body such as operator== is spread over several lines. The initialiser in now() is written as padded, nested braces holding nine instance_count() calls. The names array is padded the same way. Neighbouring test files show the same habits: spaces inside braces, "for (x : y)", and double-space comment alignment. Other files in the suite already use the other style, with the signature on one line, short bodies inline, "for (x: y)", tight braces and a single space before "//". So the cause is simply drift from the configured style, not any bug.

I'll bring these files in line with the formatter's output rather than hand-tuning them, so a future run makes no changes. That means joining signatures onto one line and collapsing trivial bodies like operator==, SetUp() and doit(atomic_prop*). Long initialisers get re-wrapped, for example now()'s nested brace list and the names table, which the formatter column-aligns. It is purely whitespace. The nine counters must stay in the same order so they still match the names in operator<<, and the array size stays 9.

The same pass touches the other test files: node, visitor and cube/markset tests. There it rewraps multop/automatop calls and the test case tables. One table row pair gets merged onto a single line by the formatter; that is acceptable since its values are untouched. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are the proof.